The schedule list dialog does its own calendar file reading and writing and decides the messages and icons. With the calendar exchange being reworked (a file refused as a whole changes nothing, reading the same file twice adds nothing, written entries read back the same), the dialog should only keep its list right: shown afresh in start order when entries arrive from a calendar file.

Today OnICalExport calls ExportICalendarFile and shows its answer, with an "エラー" caption and an exclamation icon when writing fails. OnICalImport calls ImportICalendarFile. When nRead is above zero it calls SortSchedules and OnInitDialog. It shows the answer with an exclamation icon when bFileRefused is set or nRefused is above zero. So the dialog holds a second copy of the calendar policy: which outcome counts as trouble and how to tell it. That copy now sits apart from the calendar code, which has moved to calendar/ICalendar.h and now reads the whole file before it registers anything.

I will drop both handlers and the schedule/ICalendar.h include. What remains is OnEntriesAdded, which sorts and calls OnInitDialog. The header gains GetCmdPro and GetMessageBox so the calendar side can work on the same list and ask and tell through the same box. I prefer this to keeping thin wrappers, because any wrapper still decides icons and captions in the wrong place. The caller must now call OnEntriesAdded only when something was registered; the old nRead > 0 check moves with it. Whatever called the two removed handlers, command wiring and tests, probably breaks and needs a look. A test should pin that, after a file is read through the dialog's list, the rows come in start order, and that a second reading of the same file adds no rows.